Backups of system-versioned tables hold only their current rows. Every such table gets a notice that its past row versions are missing, so a restore loses all history even where the server could take it back. Past rows of tables versioned by time should be saved and restored exactly, with their period timestamps. This must work in plain and zstd-compressed files, with any rows-per-insert setting, and when an unchanged table is copied into an incremental backup. Tables versioned by transaction id cannot be restored with their past, so they keep their current rows and the notice, shown once per table.

Today printHistoryNotSaved asks information_schema for every table of type 'SYSTEM VERSIONED' and prints the notice for each one. dumpRowsInto reads rows with a plain SELECT, so only current rows reach the file. That was the only honest choice while a restore had no way to insert rows whose period lies in the past. MariaDB 10.11 adds system_versioning_insert_history for this, as long as the session may set its timestamp. So the gap is now on our side for servers that allow it.

My plan is to decide per table in queryTables, with no global switch. markVersionedTables flags each versioned table. serverTakesHistory reads @@SESSION.system_versioning_insert_history and @@GLOBAL.secure_timestamp, and says no when the variable is missing or secure_timestamp is YES. markInvisibleColumns then settles historySaved, because the period columns are often invisible and must be named in the column list and counted in columnCount. For those tables the dump adds FOR SYSTEM_TIME ALL and writes the rows between the history on and off lines. printHistoryNotSaved then walks the table list and prints only for tables that are versioned but not saved. A table versioned by transaction id has BIGINT row start and end columns that cannot be reinserted, so it stays at current rows and keeps the notice.

Incremental backups copy unchanged tables from the previous file. The previous-backup index therefore has to accept the history lines as part of a whole rows block, and reject damaged ones such as a doubled off line. In compressed files the copied block must start at a frame boundary, so the history line and the row statements have to begin frames. The engine's existing update-time test used a plain versioned table to prove the notice. That table now gets its history saved, so that test has to switch to a table versioned by transaction id to keep checking the notice.

The edge cases decide which tables the new test needs. Besides a table with default row_start and row_end (h), it uses one with its own period names since and until (own), a table partitioned BY SYSTEM_TIME with a HISTORY partition (parts), and a MyISAM table (mi). Because MyISAM is not transactional, mi probably goes through the non-transactional locking path. by_trx is the table that must not be saved, and plain is an ordinary table whose change triggers the incremental run. For each table versioned by time, rowVersions gathers every version with its columns and UNIX timestamps in a single GROUP_CONCAT, plus the current rows of by_trx and plain and the row count of p_hist. Comparing this map is a direct check that history came back intact.

The test pins down several things. The source must hold the expected eight versions of h. It runs all four forms: default and 3 rows per insert, each plain and zstd. For h, own, parts and mi, the incremental run must say it copies the data out of the old backup. In both runs the notice must appear exactly once, and only for by_trx. In the first compressed file, the first INSERT INTO `h` and the first SET @@SYSTEM line must start frames. Restoring the first file must give the state before the change, and restoring the second the state after it.

Timing needs care. waitForNextSecond separates the setup, the full run and the incremental run, so that timestamps and the zeit-last-backup stamp do not collide. Each form inserts a distinct id into plain, so every loop pass sees a real change.